Opening a URL through the desktop handler gives the caller an answer only about whether xdg-open could be started. When xdg-open starts and then fails, for example because no program opens that kind of URL, the failure goes to the log and nowhere else. A web page sheet can therefore look like it handed the page over when nothing opened, and the user never finds out. Callers need a way to ask for the outcome once the handler has ended: success, or a reason a person can read, so the application can tell the user the page did not open.

Right now `URLOpener::open` returns whether the handler could be started, and `openWithDesktop` forks xdg-open and passes the pid to `HandlerReaper::watch`. The reaper opens a pidfd, puts a read source on its own queue, and when the child ends it calls `waitid` with `WNOHANG`. A nonzero exit status, or death by a signal, gets logged. That is all. The exit status is lost at that point, so a caller such as the Safari sheet cannot tell the user that no browser exists for the link. The information is already in the reaper; it just never reaches the caller.

I'll add an optional completion, `Ending`, to `open`. It receives a `std::expected<void, NSError>`. `Opener` will take this ending as well, so a replacement opener, test doubles included, can report the end of its own handler. The ending defaults to empty, so existing callers of `open` still compile. I can't make the reason part of the return value, because xdg-open fails asynchronously, long after `open` has returned. Polling or a blocking wait would defeat the design of reaping on the queue. I'm putting the ending inside the reaper's per-child record, as a `Child` struct holding the source and the ending, instead of keeping a second map, so that both are removed from `m_children` together.

In the failure case, the error's domain is `kErrorDomain`. Its code is the exit status, or the signal number when the child was killed or dumped core. Its description is readable by a person. xdg-open documents status 2 (the thing to open doesn't exist), 3 (no program found for it) and 4 (that program failed), so `exitReason` maps those to words and appends "xdg-open ended with status N". Any other status gets only that suffix. A normal exit with status 0 is a success. The log lines stay the same.

Several edge cases need care. On an `EINTR` from `waitid` the source calls again, and on a "not ended after all" result the function returns early. Neither path should call the ending, and neither will, because `ended` stays empty and the child stays in the map. When the `waitid` error can't be retried, the log says so; `ended` also stays empty, so the ending isn't called for that path. The comment on `Ending` promises it is never called for a handler that didn't start, or for one whose end can't be watched. A failed `pidfd_open` logs and returns, dropping the ending, so that case keeps the promise. I call the ending after cancelling the source, erasing the entry and closing the pidfd, so re-entrant work in the callback never sees a stale entry. The ending also has to move through `watch`'s async hop, which makes that lambda `mutable`. If the reaper is gone by then, the ending is dropped along with the closed pidfd. The ending runs on the opener's queue, and the header will say so. Callers then have to hop to the main thread themselves.

Other files need changes too. The header needs the new types, and `<expected>` and NSError includes. Every place that sets an opener needs the two-argument signature, which includes test fixtures and probably app code. The Safari view controller should probably present a failure card using the reason text. That needs a look, especially the case where the failure arrives while the sheet is being dismissed.

For tests, a fake opener that keeps the latest ending should be able to end it with status 3 and have the card show the reason. A handler that can't start should get no ending call, only the false return. At the reaper level, I want to confirm that exit statuses 2, 3 and 4 produce the matching descriptions and codes, that a signal-killed child reports the signal number, and that a clean exit delivers success exactly once.